Closing the main window from the title bar or with Alt+F4 while a viewer still shows a file from a pack is not handled as a real exit. The program should neither live on without a window nor lose the edit. The close should wait for the viewer, say in the status bar which file it waits for, store the change once the viewer ends, and then close the window as Exit does. Separately, when a change cannot be stored because the pack is gone, the user only sees the refusal. They should also be told that the changed file is kept and stored at its next change or at the end of stickVaulto.

Today `CMainFrame::closeEvent` looks only at the watched files. If some are still being edited, it ignores the close while a pack travels, or when `settle` fails. It does nothing about a viewer that is running at that moment. The open path pumps messages while the viewer runs, so a window-manager close can arrive then and be accepted. The edit is probably not yet among the watched files, so nothing holds the close back. The window can go away while the program goes on waiting for the viewer, and the change may never be stored.

I want a close by any means to behave like Exit, only delayed. If `viewer_running_file()` is non-empty, or a pack must still travel, I ignore the event and remember that a close was asked for. The status bar then shows a waiting message that names the file. The existing watch timer already ticks at `kWatchPeriodMs`, so it can keep that message current. Once the viewer and the pending transfer are done, the timer carries out the remembered close. I prefer this to refusing the close outright: a silent refusal leaves the user unsure whether the program heard them. Blocking inside `closeEvent` is also worse, because it would nest yet another pumping wait. With the wait moved ahead, the `write_back_must_wait` check inside the settle branch is no longer needed there. The message has to clear when the viewer ends, so I only clear it when it was mine.

For the pack that vanished, the refusal box alone hides what became of the edit. A second box should explain that the file is kept and stored at its next change, or when stickVaulto ends. The existing test in this file and the watched-files test both need to expect the two boxes in order.

The new test builds a `CMainFrame` and installs pumping hooks. A zero-interval timer closes the frame as soon as a viewer reports a running file. After `open_selected_file_pack` returns 0, it checks four things: the closer has stopped, the frame is still visible, the status message mentions note.txt, and the stored content is "hello edited". Finally it waits, up to 20000 ms, for the frame to hide on its own.